When the portal's station answer contains the closing "*** The end ***" line, the loader treats the answer as finished there and accepts it, even when more data follows. A stray marker in the middle would quietly cut off the rows after it. Anything after the closing marker should be empty or blank; otherwise the load should fail, naming the offending line and the marker's line, and leave the store as it was. An endless blank tail should also stop with an error. Portal rows should also be held to exactly 32 fields and to the databases that were asked for.

In the streamed-answer tests today, an answer whose rows end with "*** The end ***" and then run on with an endless tail of 'z' lines expects no error at all. The reader stops once it sees the marker and keeps what it stored. That trusts the marker too much: if a marker turns up early, the rows after it are dropped without a word. I want the marker to count as the end only if what follows is nothing, or only blank lines. The first non-blank line after it should throw a FileError of the form "line 8: the line comes after the closing "*** The end ***" line (line 7)". A tail of blank lines that never ends still has to stop in bounded memory, with an error saying the answer goes on with blank lines after its closing. In both cases the store must be left as it was, which the header comment now calls "not sound station data".

The row side tightens too. A HydroChemRowRules value passed to HydroChemRowLoader asks for exactly 32 fields and a list of allowed serverIds, and the portal path probably needs to fill it with the databases it requested. Tests should pin both tail messages. They should also move the expected final figure for the overlong data line and the non-blank tail from 2 to 1, and add a new endless-blank-tail case expecting 1.